When there is no compositor, an AnchoredPopover is cut to a mask, and any kept pixel that is partly transparent shows up mixed with black. The pop-over has to keep only the pixels its panel and its arrow cover wholly. Nothing checks this today, and it can fail in two ways: soft edges that come out dark, or pieces of the panel and arrow that go missing. A regression test should confirm the mask keeps what it should and drops what it should not.

Without a compositor, the popover falls back to a window mask. A pixel inside that mask that the panel only partly covers is shown against black rather than the desktop. `testsupport::seeThroughPixels` already compares a mask with what a widget paints and lists pixels that are not fully covered. I want a test that shows the popover below an anchor, then checks that `mask()` is non-empty and that `seeThroughPixels` returns an empty list. The test should also check the opposite side, because an empty mask, or one shrunk into the body, would pass the first check without trouble. So it probes specific points: the arrow tip at `arrowX` near the top, both flanks of the arrow a few rows lower, the top edge at `kArrowHeight` 16 pixels in from each side, the left and right edges, and the bottom edge near both corners. One point beside the arrow, at arrow minus 8 on row 5, must stay outside.

There is a catch in the helper. `QWidget::render` on a masked widget draws from the corner of the mask's bounding rect. An arrowed popover keeps nothing of its top row, so the helper renders everything shifted, and the comparison with the mask is off. I plan to add a small `maskCorner` helper in the rendering support and pass it as the target offset in `seeThroughPixels`, `renderAtRest` and `renderWithPopup`. The other place that renders the popover into an image, in its paint event, needs the same offset from `mask().boundingRect().topLeft()`. A widget with no mask gets an empty bounding rect, so its offset is the origin and nothing changes for it.

The test needs `Rendering.h` included. The offscreen platform has no compositor, so the mask should be present there. The ASSERT says that outright, so a missing mask fails clearly instead of passing with nothing checked.